The return-form sources for Frm917 and their tests do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Wrapped boolean and arithmetic expressions are aligned under the first operand, which gives long and uneven indents. Braced lists are written without inner spaces, and includes appear in no stable order. We want these files to match the project's standard formatting so that the formatter can run on them without producing noise and reviews show only real changes. Behaviour must stay exactly the same.

The calculation file for Frm917 handles box conventions, the net result, taxable income, box 113 and the coefficient in boxes 686 and 610. Today it opens `namespace returnform {` and the anonymous namespace on a single line. It wraps multi-line conditions such as the `vacias` checks in `Calcular106y107` and `Activar120` by aligning the continuation under the first operand. It writes braced lists tightly, as in `{113, 463, 473, 475, 477, 481}` and `Minimo m{0.015, "1.5"}`. Its includes are `Frm917.h`, then `EstadoDeclaracion.h`, then `Frm917Calculos.h`, which is neither alphabetical nor header-first.

None of this is wrong at runtime. The cost is in maintenance. Anyone who runs the formatter on a touched file gets a large whitespace-only diff mixed in with the real edit, and the alignment style forces the indent of every continuation line to change whenever the first line changes length. The sibling files for boxes 504, 506 and 138/139, for the `CambiosCasilla` dispatch table, and for `CalculosTest` have the same problems. So I want to bring the whole group to one style in a single pass instead of fixing files piecemeal.

There are two ways to do it. I could hand-edit the worst spots, but that leaves the next formatter run to undo or redo my work. Instead I apply the project's formatting rules as they stand, and accept the layout they produce. That means opening braces for namespaces and classes go on their own line. Continuation lines get a flat four-space indent with the operator leading, and braced initializers get inner spaces. Long initializations such as `convenio` and `favor` break after the variable name with a leading `=`.

For includes, the rule sorts them alphabetically. In this file `Frm917Calculos.h` moves to the top. That is probably because it is treated as the file's own main header, which keeps it first, with the rest sorted after it. In the dispatch file, where it is not the main header, the three headers simply fall into alphabetical order. I need to confirm that none of these headers relies on being included after another one. Reordering can expose a missing include in a header, and if one does, the fix belongs in that header, not in the order.

The change is whitespace and ordering only. I should still check the spots where layout could mislead a reader. The `vacias` and `amazonia` conditions must keep their grouping. The `&&` continuation lines remain part of the same expression, and the parentheses around the `||` in `amazonia` are unchanged. In the `CambiosCasilla` table, the multi-statement lambdas are reflowed, and I must make sure every entry keeps its range and handler. The `CalcularCoef` minimums must keep their value and text pairs intact: 0.015 with "1.5", 0.008 with "0.8", 0.005 with "0.5", and 0.003 with "0.3".

For verification, the project should build cleanly, and the existing `CalculosTest` cases should pass unchanged, since they exercise the chains through boxes 106/107, 113, 504, 506 and 686. A formatter check over these files should report nothing left to change, and that is the real guarantee this work is meant to give. No new behavioural test is needed, because no behaviour changes.